A scheduled run's send step only finishes when the link goes down for good. If the link stays connected but the queue holds commands it can never send, the step waits forever and the run hangs. The step should end after the queue stops shrinking, and what is left should fail its network.

Today the run watch timer calls CheckRunLinkDown. That function ends the send step only when the link is neither connected nor connecting. A queue can stop moving while the link stays up. This happens with rows for a node that has no entry, or with commands that are waiting. The watch then returns on every tick and the step stays posted. I am renaming the check to CheckSendStep and updating the timer's connect call. I am adding a QElapsedTimer, m_sendStall, and the last pending count, m_stallPending, to the header. While connected, the check restarts the clock whenever GetPendingCommandCount changes, and it also starts the clock if none is running. Once the count has held still past kSendStallMs (a three-minute value scaled through LinkTiming::Ms), it disconnects and ends the step. A connecting link invalidates the clock, so time spent reconnecting never counts as stall.

I picked a stall limit longer than a memory write takes to be given up with all its resends. That way a slow but live queue never trips it. Relying on per-command give-ups instead would miss rows that are never sent at all. The clock must be invalidated whenever the step ends, so the next run starts clean. Whatever is left over should fail its network; I still need to check that the existing failure path does this after Disconnect. Tests should cover three cases. A connected queue that does not change for the limit ends the step. A queue that keeps shrinking keeps the step posted. A reconnect in progress resets the clock.